A stream whose Filter array names a very long chain, such as 100,000 filters, makes the decoder build one reader and buffer per filter. Every read then nests one call per filter, which can exhaust the stack or memory. Such chains should be refused like an unsupported filter, while the document and its other streams stay usable. The header comments should also document the CCITT row-padding behaviour.

Today, when Filter is an array, pdf_apply_filters loops over every entry of pdf_array_len and stacks a reader for each one. Nothing bounds the count. Each filter costs a buffer, and each read passes down one nested call per filter, so a hostile file can overflow a default-sized stack or use a lot of memory before anything fails. I want to check the length once, before building any reader, and return null above a fixed maximum (PDF_MAX_FILTERS, set in the limits header). That way there is nothing to unwind, and the existing null contract already covers the result: the readers built here are closed, and `reader` stays the caller's. I prefer a hard cap over a depth check during reads because no real file needs a long chain. The header comment for pdf_apply_filters has to list this new failure reason. The comment on black_is_1 in CcittParams can also note that row padding bits are 0 either way.

The tests should pin down several cases. A chain of exactly the maximum decodes on a 1 MiB stack, and one more filter returns null. A content stream with 100,000 filters fails without harming its sibling stream. The same chain on an xref stream probably falls back to the repair scan. For the CCITT padding claim, a test across widths with BlackIs1 on and off should show that the padding bits are zero.